Every caller of the file reading and writing helpers has to pass an error-string pointer, or nullptr, just to learn whether the call failed. Tests end up cluttered with throwaway error variables. The helpers should report failure, including its reason and the file involved, through their return value instead.

Today WriteTextFileAtomically, ReadWholeTextFile and their byte-oriented siblings take a trailing std::string* for the error. Most test callers pass nullptr because they only assert success. Where they do want the reason, they declare a local string first. I am changing the helpers to return a Status that tests as true on success and carries a reason and, judging by the permission test, the file path. This one save-rules test then only needs to drop the trailing nullptr from its setup write and its read-back, and its ASSERT_TRUE checks still work through the boolean test.

The other option, keeping the out-parameter and adding an overload, would leave two ways to do the same thing. Callers that still want a plain error string, such as the game list tests, can go through a small testing helper. The expectations here stay as they are: after the failed write the file still reads "old", the directory holds exactly one file, and the message reads "Save Error" / "Unable to save <path>: ".